A custom alert loaded from a nib can appear as a modal with no usable way to dismiss it. This happens when the nib lacks its box or OK button, when OK is disabled or wired to nothing, or when something covers OK. The user is then stuck. Such an alert should not be shown at all, and the reason should be logged.

Today alertTitle returns false when it has no host view. Otherwise it stores the alert in currentSlot, adds it to the host, sets the title and callbacks, and returns true. It never checks that the OK button can actually end the modal. A broken nib can therefore trap the user. I want a check that runs before anything is attached and returns a human-readable reason, and alertTitle should log that reason and return false. Checking alertContainer and btnOK for null is not enough, and neither is checking isEnabled plus actionCount for TouchUpInside. A sibling view from the nib may lie over OK, or OK may be laid out outside its parent. So I lay the alert out exactly as it will appear: setFrame to the host's bounds and setType. Then I hit-test OK's centre, converted into the alert's coordinates, and require the hit to be OK or a descendant of it.

The layout-first order matters, because hit-testing before setFrame and setType would test a stale geometry. Tests should pin each failure reason and also the passing case. The outlet "part" flag and the coordinate limits elsewhere probably keep OK inside the alert's subtree with sane frames, which this hit test relies on.